The robustness test's source does not match the project's formatting style, and neither do the start tests or the benchmark. The key table in randomInput is laid out unevenly, and trailing comments use two spaces before the slashes. The sources should be brought to one consistent layout so that the formatter leaves them unchanged and reviews show only real changes.

In randomInput, the static keys table lists twenty KeySyms: the arrows twice, then p, P, space, Return, a, Escape, Tab, BackSpace, F1, 1, Home and Shift_L. They sit in rows of uneven width, with columns that do not line up. The namespace-closing comments at the end of the file use two spaces before the slashes. The other test and bench sources show the same thing. The project's formatter is probably now configured for a single space before trailing comments and a set line width, which is why it wants to rewrap this table into aligned rows of five.

I am keeping this purely cosmetic. The order and count of entries in keys have to stay exactly the same, because key(0, std::size(keys) - 1) draws from it, and the arrow keys appear twice on purpose to weight the random input. Likewise the two namespace closers change only in spacing. Rather than pick a layout by hand, I run the formatter over the file so that later runs are stable. No new test is needed. The existing robustness tests should build and behave as before, and a formatter check should report no differences.